The test fixture's left-button drag helper moves the mouse along x first and then along y, so every drag takes an L-shaped path that no real user would make. Drags in tests should follow a roughly straight path in about one-pixel steps, so they exercise the code the way real drags do.

Today `ziehen` calls `bewegen` and `druecken` at the start point. It then steps one pixel at a time, first changing x until it matches the target and only then y, and calls `ziehenNach` with the button and modifiers on each step before `loslassen` at the end. Because of this the drag passes through the corner at the target's x and the start's y. Handlers that react to intermediate positions, such as previews, buffers and rubber bands, see a state a real diagonal drag never produces. This loop also repeats logic that the generic `mausZug` helper probably already has.

I'll delegate to `mausZug(seite, von, nach, Qt::LeftButton, steps, mod)`. For the step count I use the Manhattan length of the move, which keeps each step at about one pixel or less. `std::max(1, …)` covers the case where the start equals the end, where zero steps could break the interpolation. I still need to check whether `mausZug` does the initial hover move and the release the way the old code did, and that it passes the modifiers on every event. Some tests may have depended on the L-shaped path. In the drag preview test, the "far away" pixel probably has to move, and an assertion that it lies inside `PufferBereich` should pin that down.